CoverFlowSlotModel has grown into one large class. It publishes every caption and card-back value as its own flat property, such as captionShown, captionOpacity, backTransform and backGlowOpacity. All of them hang off a single frameChanged signal that fires on every frame, so any binding on one caption or back value is re-evaluated each tick, even when nothing it depends on has moved. I want the caption and the centre card's back exposed as their own objects, each notifying only its own changes. The model should keep its current behaviour, and its tests should read the values through those objects.

Today relayout() rebuilds a private Back struct from scratch, recomputes m_caption through captionLook, and then emits frameChanged unconditionally. The card side, the eight caption properties and the nine back properties all declare NOTIFY frameChanged. Even captionOpacity is computed on read from m_display.captionOpacity(now()). The header also carries the frame ticker, the hover and inspector plumbing, and the decoding of covers ahead. This is the coupling I want to break up.

My plan is to move the caption into a CoverFlowCaption object and the back into a CoverFlowCardBack object, each owned by the model and exposed as a CONSTANT pointer property. relayout() then pushes state into them. It sets the look through setLook, sets the opacity computed from the display at the frame time, and passes the back as a CardBackFrame value that fillCard fills in for the centre card. Each object can compare the incoming values with what it holds and emit only when something differs. The card side gets its own cardChanged, emitted only when the computed side actually changes.

I considered keeping the flat properties and giving each its own signal. That multiplies signals on a class that is already too wide, and it keeps everything in one file. Small objects match how QML reads the values anyway, as caption.title or back.transform. While I'm in there, I'll also move the inputs into CoverFlowInputs, which emits rewired and changed that the model connects to rewire and retarget. The ticker becomes a standalone FrameTicker that takes a callback, and the cover decoding becomes a CoversAhead member. That keeps the model to layout and row bookkeeping.

The edge cases come from the frame-by-frame rebuild. When there are no rows, the back must still be cleared. So I build a default CardBackFrame each frame and always hand it to setFrame, even when m_rows is zero, so a closed tracklist hides the back. Caption opacity used to be computed lazily at read time and is now stored once per frame. That is only correct if relayout runs every tick while anything moves, which the ticker guarantees. When the flow settles, jumpToTargets runs first and the opacity must land exactly on 1. Covers ahead are decoded only when the view model has an ArtworkStore. The QML that binds to the old names, such as captionTitle and backGlowX, has to move to caption.* and back.*, and I still need to check every such binding.

In the tests, every cards.captionX() call becomes cards.caption()->x(), and every cards.backX() call becomes cards.back()->x(). Test behaviour should be unchanged. At rest the caption shows "a0" at opacity 1. About 150ms into a step the opacity is 0. After settling it is back at 1 and shows "a1".

The back test pins down the same easing through the new object. After opening the tracklist, the back must be shown. Hovering at 237 + 75, 108 must mark "a0" as hovered. 50ms later the glow is strictly between 0.05 and 0.95, and after a second it is exactly 1. The back's right edge, mapped from (300, 150) through the transform, must have moved only part of the way at first. After hoverExited, both the glow and the tilt must ease back through the same bounds and reach zero glow. These checks would catch a rewrite that snaps the values instead of easing them, or that forgets to push the frame into the back object.